Level loading ignores what an entity data extension can build. Today every set element entry in a level file becomes a stock set element, even when its extension data could create the entity itself through the extension's CreateEntity hook. Extensions should be able to supply their own entity during a load. It may be a set element of their own type, or an ordinary entity that is not a set element. When an extension declines, the normal element should still be built. Reloading a level must not leak or duplicate these entities. Without this, game code cannot add custom spawnable types through extensions alone.

As I understand the level builder now, each item under SetElements is probably built through GameEntityFactory's set element factory. Its extension data is attached and serialized, but the extension's CreateEntity(const sLevel&, Set&) is probably never asked to produce anything. The hook exists on sEntityDataExtension, so the natural fix is to consult it rather than add another registration path. A per-type factory would be the alternative, but that means extension authors register twice for one concept.

The plan is this. While building each item, ask its valid extensions to create the entity. A SetElement result goes into m_SetElements in file order, and it must not be handed to the set element factory, because that factory did not allocate it. A plain Entity result goes into a separate m_ExtensionEntities list. A null result falls through to the normal factory path. Ownership is the delicate part. Anything an extension allocates has to be tracked so the set frees it on clear and reload, and nothing may be freed through a factory that does not own it. The test expects two extension entities with "Plain" second, which suggests every extension-made entity, including the element, is recorded there for cleanup. I need to confirm that when I write the loader side.

The test should use a small extension, registered with EntityDataExtensionFactory, that reads a "Make" string and decides what to build. It needs three items: one the extension turns into a set element, which must also keep its name and position fields; one it turns into a plain entity; and one it declines. The test then checks that m_SetElements holds "Made" and "Declined" in order, that the factory does not own "Made", and that "Plain" lands in the extension list. Running the load twice on the same set pins down that a reload clears the old entities and does not accumulate them. The test must unregister the prototype at the end, because it lives on the stack.

Separately, the screen-change Recorder test binds delegates by address and keeps them in a vector with a reserve of 12. That is fragile once more delegates are bound. A deque keeps the addresses stable no matter how many are added.